When a master is missing, a script's unknown name is reported as a "not checked" finding whose detail reads oddly: the command name, a colon, then the word "argument", as in "AddTopic: argument, no such topic in the files read; …". It should read as one phrase naming the command's argument, like "AddTopic argument, no such topic …", in line with the other reference kinds. The ordinary script finding, which has no missing masters, keeps its "Command: no such …" form. The over-long lines in the checker should also be wrapped to the project's line length, with no change in behaviour.

In `Verdicts::references()`, every plugin reference that `known_` cannot resolve becomes a finding. Before either branch I build `what`, which is the command plus ": " for `Kind::script` references and empty otherwise, and prefix it to the detail in both branches. When `known_.missing` is not empty, the detail is `what + description(ref.kind) + ", " + no_such(...)`. A script has no case of its own in `description`, so it falls to `default` and returns "argument". The result is "AddTopic: argument, no such topic in the files read; …". The colon splits what should be a single noun phrase. The other kinds come out fine, for example "cell filter, no such …".

The cause is that one prefix serves two sentence shapes. In the resolved-masters branch the command heads the whole sentence ("AddTopic: no such topic…"), so the colon belongs there. In the missing-masters branch the command only qualifies the word "argument". I'll drop the shared `what` string and keep a `script` flag instead. The not-checked branch uses `ref.command + " argument"` in place of `description(ref.kind)` for scripts. The other branch keeps `ref.command + ": "` for scripts and an empty string otherwise. That leaves the normal script finding word for word as it is.

I could have passed the command into `description` and formatted it there. But `description` maps a `Kind` to a fixed label and knows nothing about the reference. Mixing per-reference data into it would make it the odd one out among the label helpers. Once script references no longer reach `description`, its `default: return "argument"` is dead text that would mislead a reader. I'll make it return an empty value, so no one assumes "argument" is a meaningful fallback. The switch's other cases probably cover every non-script kind that reaches `references()`, but that needs a look. If some kind does slip through, its not-checked detail would now start with a bare ", ". That would be visible, but it would be wrong text, so I want to confirm the enum cases before relying on it.

Edge cases: the command text comes from `ref.command`, which is a view, so I wrap it in `std::string` before concatenating, as the current code does. For non-script kinds, `ref.command` is presumably empty, but it is never read for them anyway, so nothing changes there. The `hint(ref.name, ref.target)` suffix stays only on the resolved branch, as now. The not-checked branch still ends with `missing_may("define it")`.

The rest of this file is only wrapping long lines: the `shown` UTF-8 trim loop, the stale-script "(nor N more)" clause, the encoding message, the `unreachable` skip condition, the detached-cell `add` call, and two loops in `check_plugin`. The message strings have to stay byte-identical across the breaks. In particular the encoding text is split over two literals, and the space before "must" must survive the split. Other files get the same reflow treatment, and their behaviour must not change either, for example the separator test in the script scanner and the label table.

A test should build a plugin whose master is absent and whose script names an unknown topic. It should expect a "not checked" finding whose detail begins "AddTopic argument, no such topic in the files read;". A matching case with the master present should still expect "AddTopic: no such topic …" plus any hint. The existing findings tests cover the reflowed messages, such as the encoding and unreachable-topic ones, and should keep passing with their expected messages unchanged. That confirms the wrapping altered no text.